When reading a source folder's listing fails partway, the program seems to treat the entries it did get as the whole folder. A move could then copy part of it and go on as if finished. That failure should instead be reported as a copy failure for that folder, and the run should end with a failing status.

This is a fault-injection test in the ProgramFaultTest fixture. I make a folder "many" with 500 small files so that reading it needs several readdir calls. Then I set ZANDREL_FAIL_MATCH to "/many", ZANDREL_FAIL_OP to "readdir" and ZANDREL_FAIL_NTH to "3", so the listing breaks after some entries have come back. The risk is that the walk stops at the error and treats what it collected as complete. I go through the real process and the injection variables rather than a unit test on the listing code, because what matters is the whole run: its exit status and its error log.

The test needs to check three things. The exit status is 1. The first logged error is "Copy failed: " followed by the source folder "many". Any folder-removal errors come after that, since the folder still holds its files. And NewCompleteCopies(check) is 0, so no half-listed folder is reported as copied.